Adding files to the target tree from a source whose full path holds characters outside Windows-1252 is not caught with a clear message. A subfolder deep inside a source that cannot be listed gives a message naming only the top folder, or nothing useful. Adds should be refused up front with a message naming the exact path, characters or folder at fault, so the user knows what to move or rename. The tree's header comments should also say that dependent records follow a file's destination.

Today Add plans sources through ListSource. It uses recursive_directory_iterator when recursive and directory_iterator otherwise, and on any error it reports only the given folder with the error message. Names that cannot become Windows-1252 go to `unreadable`. A given source whose own absolute path is unconvertible is never checked directly. I plan to check every given path first with SourcePathProblem. That function lives with the name rules and names the offending code points, and Add refuses with its text before planning anything. I am moving ListSource to an explicit stack of directory_iterator calls so that the folder that fails to list is known. The message names that folder and adds "(a folder inside …)" when it is not the top one. With my own walk, links to folders are recorded as folders but not descended into. I also need to check that DestinationProblem and ScriptLineProblem, which I am removing from this header, have a home elsewhere for the loader and build.

In the tree's header I am documenting all of this in Add's comment. I am also stating that shortcuts, registrations, INI entries and text replacements follow a file when it moves or is renamed, and go with it when it is removed. RewriteTargets gets a comment saying so, and a private RecordsChanged hook goes next to it. Tests should cover a source with a non-1252 character refused with its U+ code, an unlistable subfolder named in the message, and a folder symlink not being followed.